Printing billing statements for every owing client converts thousands of listed client numbers with CLng, and each one goes through full locale text parsing, which is slow. The billing form works around this with its own digit reader. CLng should be fast on plain digit text, with unchanged results and range errors, so that workaround can go.

Today `toWhole` sends every String value through `parseLocaleText` and `detail::ToScaled`, even when the text is nothing but ASCII digits. The billing form avoids that cost with its local `ListedNumber`, which reads up to 9 digits itself and hands anything else to CLng. That duplicates conversion logic in one caller and helps no other caller. I would rather make the String case in `toWhole` accumulate plain digits straight into `r`. I would cap this at 18 characters so the `int64_t` can't wrap. Longer or non-digit text (empty, spaces, signs, separators, decimals) keeps the locale path. Then the billing form can call `vb::CLng` directly.

Edge cases to check: `r` must start at zero, and the locale path must overwrite whatever a half-read non-digit string left in it. The `lo`/`hi` range check after the switch probably still raises Overflow for in-cap values too big for a Long. Tests should pin down leading zeros ("0042" gives 42), the exact Long maximum, an 18-digit overflow, and a 19-digit overflow through the fallback.